The engine's C entry points are spelled out by hand in several places: the fake engine library used in tests, the test harness that loads the real library, the test peer and the demo peer. Every name and signature is repeated, and the fake engine also types each function's name again as a string for its call log. Adding or renaming an entry point means editing all of these, and a mistake shows up only as a failed lookup or a wrong log entry at run time. Every entry point's name and signature should be written once, and all of these places should follow from it.

Today the fake engine wraps all its definitions in an extern "C" block and puts __attribute__((visibility("default"))) on each one by hand. Each engine function records its call through record() or store() with a string literal that repeats the function's own name, such as "dll_makeCall" or "onCallIncoming". The header it includes supplies the callback typedefs, and probably the name##_fn pointer types the other files use, but nothing checks that the fake's definitions match the declared signatures. The test harness keeps two separate, hand-maintained lists of about thirty KESTROVIA_FN(name) lines, one to declare the pointers and one to dlsym them.

The root cause is that no single list of entry points exists. The harness is moving to an X-macro list in "kestrovia/EngineExports.def", where each entry is KESTROVIA_ENGINE_EXPORT(ReturnType, name, parameters), and it expands that list once for the pointer members and once for the dlsym checks. The test peer and demo peer get an ENTRY_POINT macro so the pointer type and the symbol string both come from one token. The fake engine should come from the same list. So I switch its include to "kestrovia/engine_exports.h", which can expand the list into real C declarations. Then every definition here gets checked against the declared signature, and a drifted parameter list fails to compile instead of crashing at run time.

Generating the fake's bodies from the list too would be possible, but each body does something different: some store a callback, one returns the next call id, dll_registerAccount answers its own registration, and dll_getCodec fills a buffer. The list can't carry that. I keep the bodies hand-written and remove only the repeated parts. Each definition gets a single KESTROVIA_EXPORT prefix, and the logged name comes from __func__ in place of a literal. Since __func__ holds the plain function name, the recorded strings stay exactly the same, and a typo between the function and its log name can no longer happen. While I'm here, some bodies get shorter and fit on one line.

Removing the extern "C" block is the delicate part. The fake_engine_* control functions aren't in the engine list, so no earlier C declaration gives them C linkage. They must still export unmangled names, because tests probably find them by name. So KESTROVIA_EXPORT needs to carry extern "C" as well as default visibility. Then it works for definitions that have a matching declaration in the header and for those that don't. I still need to check that the new header defines the macro that way, and that it doesn't also pull in the old header's typedefs a second time in a way that conflicts.

Some things stay as they are: the fire helpers, the copying of uri and phrase into a std::string before running onEngineThread, and the -1 returns for a bad index or a null buffer. If any other translation unit still includes "kestrovia/engine_api.h" for the _fn types, it needs a look so it gets them from the new header. The build should also make sure the .def file is on the include path for the fake library's target.

A test should pin down three things. First, the call log the fake records holds the same names as before, for example that after fake_engine_reset a dll_makeCall shows up under that exact name through fake_engine_call. Second, the harness's Engine constructor can still dlsym every entry in the list from the fake library, so nothing drops out of the exported symbols. Third, the fake_engine_* controls still resolve by their plain names.